When the archive's configuration names an Executable, the command built to start it is the destination folder joined to that name, with nothing around it. If the destination contains a blank, as it does under a user name with a space, or the configured name itself contains one, the system can split the path and start some shorter path instead of the intended program. The program path should be kept whole on the command line, with any configured Parameters still following after a single blank.

Right now ReadConfiguration sets LaunchCommand to WithTrailingBackslash(destination) followed by the Executable value, taken as written. If Parameters is non-empty and a command exists, it appends a blank and the parameters. Nothing marks where the program path ends, so a blank anywhere in the destination or in the executable name makes the first blank-separated piece look like the program.

I will wrap the joined path in double quotes and leave Parameters outside, unchanged, so their own blanks still separate arguments. An Executable value that contains a double quote cannot be expressed inside such a quoted path. It would end the quoting early. So I refuse it and Raise an Exception whose message names the executable, rather than trying to escape it. Escaping rules for the command line are easy to get wrong, and a quote is not a legal file name character anyway. That needs the failure header included. The "taken as written" behaviour stays: a leading backslash still gives a doubled separator, now inside the quotes. When Executable is empty, no command is built and Parameters are ignored, as before.

The configuration cases that expect a launch command must now expect the quoted form. The run-extraction test comparing RunExtraction's result against the destination plus A.TXT must expect quotes too. I will add a case with a blank in the executable name and a blank in Parameters to show the path stays within the quotes while the arguments do not. A case for a quoted Executable raising would be worth adding as well.